The command-line tool cannot reach the participants' group names. A document's categories can be standardised and inspected in the app, but from the CLI I can't attach a standardisation when importing a study. I can't replace it in an existing document, and I can't get the categories, the card-by-category placements or the dendrogram's groups with their suggested names out as CSV. For scripted or batch analysis, that work has to be done by hand in the GUI. I want the CLI to do all three, with the same usage-error and exit-status behaviour as the other commands.

Today the command table in this file knows import, survey, render, show, convert and help. Import accepts --outdir, --document and --picture plus the table options. None of these commands touches the standardisation or the categories a document holds, although the project already has the pieces. There is a CategoryTable, GroupName suggestions, a Standardisation stored on the document, and helpers to compute a document's categories and group names or to replace its standardisation. So the need is plumbing: expose those pieces through the CLI without inventing new analysis.

I'll add two commands, "export" and "standardise", and a --standard MAP.csv option on import. Each new command goes in its own source file next to ImportCommand and ShowCommand, and this file only parses and dispatches, as it does for show and import. Standardise takes two operands, the document and the map file, and needs no options, so it dispatches straight to runStandardise. Export takes one operand and three output paths: --categories, --placements and --groups. It also takes --group-count, which cuts the dendrogram into N groups instead of the document's own number. I'm keeping these as separate flags rather than one output folder, so a user can ask for just the file they want.

The export parser follows the shape of importOptions. For each path option that is set, an empty value is a usage error through needsMessage(optionNamed(...)). --group-count must parse as an int and be at least 1, or it gets the same needs-message treatment. If none of the three outputs is asked for, the parser refuses with "export needs --categories, --placements or --groups", since an export that writes nothing is almost certainly a mistake. Usage errors go through usageError with the command, so they print its usage and probably exit with the usage code. For import, --standard just joins the existing loop over path options and fills the new ImportOptions.standardPath. runImport reads the file before importing anything, so a bad map fails early, and stores the standardisation in the document before saving.

Some presentation needs updating too. The help listing pads command names to a fixed 8 columns, and "standardise" is 11 characters, so it would run into its summary. I'll compute the widest name and pad to that plus two. The usage-forms order array gets export and standardise after show and before the table form of import, so the usage summary reads in a sensible order. Both commands need header includes.

Edge cases still need a look where the commands run rather than here. One is a document saved without the sorts: the categories helper returns nothing for it, and export should fail with the existing sorts-missing message. Another is a map that gives one original two standards, which the help text says is refused. An empty document must be refused as it is for show, probably through a shared opener. The group-count limit of at least 1 is checked here. An upper bound against the card count is probably the export command's job.

Tests should pin down several things. Export with no output option is a usage error with the exact message above. --group-count 0, a non-number, or an empty --categories= each give a needs-message usage error. Help lists every command aligned, including standardise. Import with --standard stores the mapping in the saved document. Import with an unreadable map fails before writing any output. Standardise replaces, rather than merges with, a document's earlier standardisation.